The subject fuzzer skips its round-trip check whenever the input holds an ESC byte, so that whole class of input goes unchecked. The check that the joined encoded pieces give back the same JIS characters should hold for every input the fuzzer feeds in. An ESC typed into a command-file line is meaningless to any mail reader anyway.

Right now `CheckSubject` compares `JisChars(joined)` with `JisChars(jis)` only if the subject has no `'\x1B'` in it. The comment gives the reason: an ESC typed into the subject is copied through unchanged, and once the text is cut it can read as the start of an escape sequence. That blind spot sits inside the checker, so every subject with an ESC gets the weaker check. The other checks, `CheckAddressField` and `CheckAttachmentHead`, probably get the same odd ESC-bearing text too.

The simpler model is to treat ESC like CR and LF, as a byte that never shows up in a real command-file line. So I strip it in `LLVMFuzzerTestOneInput` alongside `'\r'` and `'\n'` and make the comparison in `CheckSubject` unconditional. I prefer this to keeping per-check exceptions, because filtering at the entry point states the input contract once. A subject made only of ESC bytes becomes empty after stripping, which the checks should handle like any empty line. Before relying on the stricter check, I still need to look at whether other harnesses or the encoder's own callers assume ESC can get through. Corpus entries that held ESC now exercise the stripped text, and that is fine.